The SQL command's JSON output is tied to the query object, which writes each row itself and works out every field's type again on each row. I want the JSON writing to be a separate step that a caller runs over the query's rows. For that, each column has to carry, from the moment its definition is read, how its stored value should be rendered, and not only its broad value class.

Today readDefinition sets column.valueClass through a local classOf switch. The switch maps the MDB type codes, plus kTypeBigInt and kTypeExtendedDate, to Number, Date, Text or Other. That is all a column records about its type. Anything downstream that needs finer detail, such as how to format a number or a date as JSON, has to switch on the raw type again, and probably does so per field. I will move the mapping into a shared FieldValues header that returns one StoredType record holding both the value class and a form. readDefinition then copies both onto the column once. The file-local switch goes, so there is only one table to keep correct, and other readers can use the same lookup.

The calculated-text fixup, which turns a zero-size calculated MDB_TEXT column into MDB_MEMO, must still run before the lookup so that such a column gets the memo entry. Types outside the known set should still come out as Other. Elsewhere, the query class loses appendJsonLine and gains rows(), and runSql builds one JSON row writer and calls it on each rows().current. A test should check the class and form for every type, including BigInt, extended date and the calculated-text case. It should also check that the JSON lines are byte-for-byte the same as before.